The well panel on the map shows a doubled heading for the proposed well: it reads "Pozo Pozo propuesto" instead of "Pozo propuesto". Ordinary wells should keep their "Pozo P01"-style heading, and the proposed well should read just "Pozo propuesto".

Right now `VentanaMapa::mostrar_panel` fills the `kPanelPozo` template, which hardcodes "Pozo %1" in bold, with `p.nombre`. For a real well `nombre` is its name, so the heading comes out right. For the proposed well, `ModeloMapa::panel_de` sets `nombre` to `kMapaPozoPropuesto`, which already starts with "Pozo", so the word appears twice. I could special-case the view, or rename the proposed well, but `nombre` is compared against the well names elsewhere and the tests check it equals "Pozo propuesto". So I'd rather have the model build the heading itself. I'll add a `titulo` field on `PanelPozo`. For the proposed well it holds `kMapaPozoPropuesto`, and for a real well it holds the well prefix (probably `kMapaPozo` is "Pozo ") plus the name.

With that in place, the template drops its literal "Pozo " and just bolds %1. The view passes `titulo` instead of `nombre`, still HTML-escaped. I need to check that nothing else fills `kPanelPozo` with a bare name. The tests should pin `titulo` to exactly "Pozo propuesto" for the proposed panel, and to "Pozo " plus the name for every real well. They should also keep checking that `nombre` itself is unchanged.